Schedule sync is tested on clean rounds, when both sides change, and when a full side meets an empty one. Nothing checks what happens when a round runs into trouble. The connection can drop partway through the writes. The server can restart between rounds. The server can forget the sync token we hold. In each case the next ordinary round should bring the local database and the server collection back into agreement without losing or duplicating changes made on either side. A round after that should find nothing to do. We need coverage that proves this recovery.

The suite already has the pieces I need. There is a Setup helper that pairs a local database with a collection on a DavTestServer. It has a phone client that edits the server directly. There are ROUND_OK and CONVERGED checks, and a TestProxy that can cut answers, configured through cutAnswer and cutRun. The existing tests cover a round that goes cleanly, but nothing covers a round that fails or meets a server whose state changed underneath it. I want one data-driven test with three rows: a cut connection, a server restart, and a forgotten token.

The shape is the same for every row. I seed six local entries and sync once so both sides match. Then I change both sides between rounds. On the phone I edit one entry, add a new one, and delete another. Locally I retitle one entry, delete one, and add three. After that I inject the trouble and run a normal round. For "cut", the traffic goes through the proxy with cutAnswer set to 4 and cutRun set to 1000, so the round dies among the writes and every answer after that is lost. That first round must report failure. Then I clear the cut. For "restart" I call server.restart(), and for "token" I call server.forgetSyncTokens(). Whether each server type supports these two calls still needs checking. I use m_radicale for the token row and m_xandikos for the others, probably because that is where each behaviour can be triggered.

The assertions are the following. The recovery round must pass ROUND_OK. Its fullListing must be true exactly when the token was forgotten, which pins that a lost token causes a full re-list and the other troubles do not. CONVERGED must hold after the recovery round. A further round must report zero across uploaded, downloaded, deletedLocal and deletedRemote, which shows the partial work of the cut round left nothing half-done that keeps producing changes.

I route all traffic through the proxy by setting the port on both round.account.server and round.collection. A collection URL that keeps the real port would go around the proxy, and the cut would never happen.